A few test sources have lines wider than the project's formatter allows, so running the formatter produces changes and any format check fails. The aim is to bring them, and the other files caught the same way, into the layout the formatter gives, with no change in behaviour. In this file that covers the device-list strings built in RoomMember and the team entries built in the stick-unplugging end-to-end test. This matters because contributors should be able to run the formatter without pulling unrelated whitespace churn into their own work.

In RoomMember, each of the three branches picks device ranges by rider index: up to 4, up to 7, and the rest. Each branch appends two DeviceJson calls joined by commas in one long expression, and these run past the column limit. In UnpluggingAStickClearsItsRidersWhileTheOthersGoOn, the loop pushes one raw-string JSON object per rider, and that push_back call is split at a point the formatter would not pick. Nothing is wrong with the logic. The only problem is that these lines do not match the formatter's output.

I will wrap the expressions where the formatter would wrap them rather than adding helper variables or reshaping the string building. That keeps the concatenation order, the DeviceJson arguments (ids k * 10 + 1 and k * 10 + 2, serials from 1100, 12100, 12200 and 12300 plus nn, types 11, 121, 122 and 123) and the raw-string pieces exactly as they are. Restructuring by hand would risk a mismatch with the next formatter run. Breaking only at operators, never inside a string literal, means the JSON text built at run time is byte-for-byte the same. The same pass touches the other test and source files with long lines: wrapped initializer lists, one-line case labels, and an include regroup that moves the standard headers after the cpprest ones in one file. Those follow the formatter too.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. A second formatter run over the tree should then report no differences, and that is the real check.